The table DDL text generated from a live table does not recreate the table faithfully. Blob columns lose their segment size, foreign keys lose their ON DELETE / ON UPDATE rules, and check constraints are missing entirely. Running the text elsewhere produces a table that only looks similar. I want the text to carry all of these, with check constraints in their own banner section after the foreign keys. I also want proof that the text actually rebuilds real tables: running it on an empty database with the same domains should leave nothing for the comparer to find, and isql-fb's extract should match.

Today the generated table text has four kinds of content. There is the CREATE TABLE with its column list, then banner sections for the unique keys, primary key and foreign keys. Each section header is a 59-character line of asterisks, a title line, and another banner, followed by a bare "\r" line. A blob column comes out as "NOTA BLOB SUB_TYPE 1," with no segment size. The foreign key ends right after "REFERENCES R (X,Y)", so any delete or update rule stored in the system tables is dropped. There is no section at all for check constraints. So the text is lossy in three places. That matters, because the whole point of the text is to be run elsewhere to recreate the table.

The fix in the generator probably has three parts. It has to read the blob segment length and always write "SEGMENT SIZE n", even for the common 80, so the output never depends on knowing the default. It has to read the referential actions of each foreign key and append them after the REFERENCES clause. It has to add a fourth section, "Checagem(ns)", shaped like the others: banner, padded title, banner, statements, then "\r". That section should appear even when the table has no checks, just as the empty key sections already do. The title must be padded to the same width as the other titles, so the header line is 61 characters like lines 21, 26 and 31. I'll update the expectations in tableDdlText and emptyKeySectionsAndQuotedName to match.

Those hand-written expectations only cover the cases I thought of. I want a round-trip test driven by real fixtures. Each fixture folder under tests/tables/fixtures holds a domains.sql and a tables.sql. The test builds a master database from both files, and a target database from domains.sql alone. It reads every table on the master through FillTableNames, generates each table's text, and runs the texts on the target. Then CompareRun is restricted to domains, tables, keys, checks, defaults and descriptions, and it must report no work. As an independent check, isql-fb -x of both databases must agree.

Ordering is the main snag. Each table's text is self-contained, but foreign keys and checks can reference other tables that have not been created yet. Running the texts one after another would fail for reasons unrelated to their correctness. So I split the statements with TSQLParser, skip the ones it marks Skip, and bucket them into phases. All CREATE TABLEs go first, then unique and primary keys, then anything containing " FOREIGN KEY (", then ALTER TABLE … ADD [CONSTRAINT …] CHECK. I run each phase in a single runAndCommit. Foreign keys need their referenced keys in place, and checks go last because they may query other tables.

The isql comparison needs some filtering. The master may hold indexes of its own that the table text deliberately leaves out. So I strip CREATE [UNIQUE] [ASC|DESC…] INDEX lines and the "Index definitions" header from both extracts before comparing. Indexes backing constraints are still compared, just indirectly. On a mismatch I print the first difference along with all generated texts, so a failure points straight at the bad statement instead of only saying the databases differ.

This relies on test helpers such as isqlCreateDatabase, isqlRunFile, isqlExtract and firstDifference, plus the QM_SOURCE_DIR define. Those still need a look, or need adding to the test support code and the build. The fixtures themselves should exercise all the cases the unit tests name: segment sizes other than 80, cascade and set-null rules on delete and update, named and unnamed checks, cross-table foreign keys, and quoted mixed-case names.